Large dials are printed today as separate pages that simply abut, with nothing to line them up by. When the width is an exact multiple of the printable width, the printout even adds a mostly empty extra column. I want a printout made for assembly. Neighbouring pages should share a strip of chosen width. There should be cut lines and registration crosses that fall on the same dial points on both pages, a name for each page by row letter and column number, and an optional first page mapping where each sheet goes. It should use as few pages as cover the dial, with the dial centred.

The current printout comes from MakePrintLayout and PrintPageAt, which cut the dial into pages laid edge to edge. The new tests pin down one awkward result of this. For a 6000 by 2870 dial on kA4, whose printable area the new tile cases imply is 2000 by 2870, MakePrintLayout gives 4 columns where 3 would do. I suspect the cause is that page sides are rounded to whole millimetres somewhere, but that still needs checking. I am not going to touch that path. The new header says a printout without any assembly option is cut as PrintLayout says, so the assembled printout becomes a separate layout, TileLayout. It is built by MakeTileLayout and queried page by page through TilePageAt.

The counting rule is to use as few pages as cover the dial. The width left after one overlap, width − overlap, is divided by the step and rounded up, and a dial of at most one overlap still gets one page. The step is exactly the printable side less the overlap, so an exact multiple with no overlap stays at 3 columns. I want the tests to pin the boundaries. A 5800 by 5640 dial with a 100 overlap is exactly 3 × 1900 + 100 and 2 × 2770 + 100, so it gives 3 by 2. Adding one tenth in each direction tips it to 4 by 3. A 500 by 500 dial stays a single page, and a 30000 by 20000 dial with a 200 overlap gives 17 by 8. In each case the assembled sheet must cover the dial.

The overlap has to be bounded. MaxOverlap is a quarter of the shorter printable side, so every page still brings three quarters of itself to the dial. On A4 that is 500. The test checks that 500 is accepted and gives 8 pages for 6000 by 4000, while 501 and −1 give an empty layout. An empty layout has count() 0, because count() returns 0 whenever tiles() is 0, even with the map on.

Page names work like spreadsheet columns but apply to rows: A to Z, then AA, and ZZ followed by AAA. The numbers are column indices starting from 1. I will check the rollover points 25, 26, 701 and 702 and a two-digit column. Printing order is the map first when it is on, then the rows from the top, each left to right. A page number past count() gives the empty page, numbered 0.

The geometric test matters most, and I will run it for overlaps of 0, 100 and the odd value 155 so that integer halving shows up. For neighbours in a row, the right edge of one rectangle on the dial must lie exactly one overlap past the left edge of the next. The right cut of the left page and the left cut of the right page must map to the same dial x, halfway through the strip. On the top row the cuts must be exactly stepX apart, so trimmed sheets laid edge to edge rebuild the dial. Rows get the same treatment for cutY and for the vertical overlap.

The crosses sit a quarter of the overlap on either side of each cut, near both ends of the strip. On the dial, the crosses each neighbour has within that quarter of the cut must form the same set, four per vertical joint. With no overlap there should be none, though the cut lines remain. Finally, the dial is centred on the assembled sheet. Because halving rounds down, I allow a tenth of a millimetre between the first page's left edge and the last page's right edge, and likewise top and bottom.